Temp-file naming is controlled by a process-wide test switch that quietly changes how every later write behaves. Tests and test helpers should be able to ask for always-named temporary files on a single call, so one write's choice doesn't leak into unrelated ones.

Right now the header exposes set_named_temp_files_for_tests(bool). It flips a global so that every temp file is written under a temporary name, as on a file system without unnamed files. The stress helper turns it on when its second argument is "named". That is hidden global state: any code in the process picks it up, and nothing at the call site tells the reader which naming is in effect. I am replacing it with a parameter. A small enum, TempNaming, has the values unnamed_where_possible and always_named. TempFile::create takes it and defaults to unnamed_where_possible, so current callers keep their behaviour unchanged. This matches what is probably happening in the other seams, where the timeout divisor and the close_teamspeak pause also move from setters to explicit values.

The choice has to reach create through the layers above it. replace_file and write_cache_file both gain the argument. The helper then chooses its naming once and passes it to both writes. I still need to check that no other caller uses the removed setter, and whether replace_file should also have a default. remove_temp_leftovers is the edge case: it has to find named leftovers whatever naming the writer used. A test should pin down that always_named really leaves a temporary name visible during the write and that leftover cleanup removes it. It should also check that the default still takes the unnamed path where the file system supports it.